The route rewriters still carry a separate check, made before the questions, of whether a route runs a train ahead, for both the CSV and the line-based formats. They also keep findings that nothing uses any more: the number of interval values, a flag for `$Include`, and where a train's keys would go. Files named by `$Include` are now read before the questions, so a rewrite has nothing to record about them. I want that leftover check and its bookkeeping gone. A rewrite should be one plain copy, and `$Include` lines should pass through unchanged without being noted.

Today the CSV copy lives in `copy_csv_route`, which takes a `stop_at_train` flag. `rewrite_csv_stream` calls it with the flag off. `scan_csv_train_ahead` calls it with the flag on and a `discarding_sink`, stopping after the first block where `has_csv_train_ahead` holds. While rewriting, `rewritten` does two extra things. It stores `count_values(arguments)` in `trains_ahead` whenever an interval command is replaced. When the directive is `$include`, it sets `findings.includes` and skips the other directive checks in that `else if` chain. The line-based rewriter does the same kind of thing: `enter_section`, `place_train_keys`, `has_train_ahead`, `train_to_add`, `scan_route` and `runs_train_ahead`, all serving that early check.

Once the included files are read ahead of the questions, that early pass and these findings probably have no callers left. I still need to search the project to confirm nothing uses `scan_csv_train_ahead`, `runs_train_ahead`, `scan_route`, `train_to_add`, `trains_ahead`, `includes`, `train_section` or `train_keys_at` before I delete them. I could keep the flag and simply never pass true. That leaves a dead branch, a needless anonymous-namespace split, and a wrapper whose only job is to forward to the real function. So I will fold the body into `rewrite_csv_stream` itself and drop the flag.

For `$include`, the natural first edit is just to stop setting the flag. But then control falls into the `else if` chain. There it matches neither the condition directives nor the `$sub` assignment form, so it would reach `note_left(... unknown_name)`. That would wrongly report an include as something left unknown. It has to return `held` straight away, and the other directives keep their current handling. The directive name is still cut at the first `(`, so `$Include(file)` is matched by its name alone.

On the line-based side, `take_verdict` should just set `scan.section` for a section verdict outside the description. `text_end`, `section_seen`, `in_first_train`, `first_section` and `train_end` then go away. `train_addition` and `rewrite_stream` stay as they are, because callers still decide what to add. Removing fields from both findings structs changes their defaulted `operator==`. Any test that builds expected findings with those fields will need adjusting.

Tests should pin down several things:
- A `$Include` line is copied unchanged into the output and adds nothing to the left expressions or their count.
- `$If`-style directives still set `conditions`.
- A `$Sub` assignment is still not noted, while an unknown directive still is.
- An interval command is still rewritten and marks `replaced` for the interval key.
- Reading still stops at a Ctrl-Z and produces the same output for any block size, including a block size of one, now that the early stop is gone.